The test harness that runs scripts/serve on a free local port can only start the TCP listener, so tests cannot exercise the script's web page and WebSocket endpoint the same way. Tests need to ask the harness for the web side too: a second free port, an optional page folder and allowed origin. They also need to know that port, and to trust that both listeners are up before the test proceeds.

Today ServedOverTcp builds the script's arguments from ServeOptions and tries up to five times. On each try, start picks a free port with free_local_port, launches the script in its own process group, and polls group_listens on that one port until it answers or the leader ends. With a web endpoint there is a second port to choose, and the choice has to be made again on every attempt. A port that was taken on one try should not stay in the arguments of the next. So I build a fresh copy of the arguments per attempt and append --web-port with a newly chosen web_port_. The web root and origin don't depend on the attempt, so those go in once. They are passed only when they are non-empty, which leaves the script's own defaults in place.

Two free_local_port calls can return the same number. In start I loop on the TCP port until it differs from web_port_, still treating 0 as failure. Readiness now has to mean that both ports listen, because a test that opens a WebSocket as soon as TCP is up would race. When web is off, web_port_ stays 0 and the check is skipped. The header gains web, web_root, web_origin and a web_port() accessor. The new WebSocket tests should confirm that sessions open on web_port() right after construction, and that the existing TCP-only tests behave as before.